Long rows that are folded (searched shortened, with some whole boards taken out to be put back later) sometimes come out of the search with cut pieces everywhere. That leaves no spot where the folded-out boards can go back. The code then falls back to searching the full row, which is slow for very long rows. The row search should be able to keep a given stretch covered by whole boards only, so the boards always have a place to return.

Right now row_maker lays pieces along each run with no idea which stretches must stay clear. In grow, a rest of at least min_piece minus tol_ is cut and pushed whenever cuts < most_cuts_. In cut_ends, any end between lo and hi that is not within tol_ of a whole board counts as a candidate. Either path can put a cut piece across the row's middle. The caller then finds no unfold point and has to search the row whole. The row terms are getting an optional whole_boards_only run. The caller sets it to a board either side of the middle when it retries a folded search.

I'll add one helper, in_whole_only(x, y). It reports whether a cut piece from x to y overlaps that stretch by more than tol_ on either side, so pieces that only touch its edges stay allowed. Both places that make cut pieces need the guard. Cut_ends should skip such ends, and grow should not cut the final rest into that stretch. Whole boards, which go through the board_ push, are left unchecked, since they are exactly what belongs there. When the option is empty, the helper returns false and behaviour does not change. A test should set a whole-only stretch on a long run and check that no cut piece overlaps it beyond the tolerance. It should also check that pieces ending right at its edges are still allowed.